The command-line front end's source file is out of step with the project's formatting rules. Several short constructs are wrapped across lines even though they fit within the configured column limit: the one-line span accessor for the command table, the help loop's output statement, and the usage-error message stream. One long table entry is also packed onto a single line. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later real changes don't carry unrelated reflow noise.

Right now `commands()` is spread over four lines just to return a span over `kCommands` minus the sentinel entry. `printHelp` breaks its per-command output statement before the trailing newline, and `usageError` splits its single chained statement of the message and the usage hint across two lines. The "print" entry in the `kCommands` initializer puts its summary and the `runPrint` handler on one long line, while neighbouring entries place the handler on its own line or keep everything together. This reads like the file was formatted with a narrower column limit or a different style than the one now configured, probably one that allows short functions on a single line.

I'm not changing any behaviour, only layout. Nothing semantic moves: the span still excludes the `{nullptr, ...}` sentinel, the help text keeps its left-justified name, usage, indented summary and newline, and the usage error still writes both lines and then flushes and returns `ExitUsage`. I want the layout the formatter itself produces, not hand-tuned wrapping, because a hand-tuned version would just be rewritten the next time someone runs the formatter.

The other files in the change probably need the same treatment, so I'll run the formatter across the tree instead of editing by hand. Tests of the CLI should pass unchanged, since no string content changes. A formatter check, which re-runs the formatter and confirms the file stays the same, is the real guard here.